The figure sample used in tests gives every part and motion a Japanese name, but its torso texture is still named with plain ASCII as "skin.png". Because of that, tests built on this sample never check that a non-ASCII texture file name gets written, looked up, loaded and carried through export. The texture should get a Japanese name as well, so that path is covered.

BuildFigureSample writes a small 16-texel PNG into the temp folder as "skin.png". It then writes "胴体.mqo" with CubeObjectFile(1.0f, "skin.png"), so the cube refers to that texture by name, and loads it with scene.AddPartFromFile. The object files already have non-ASCII names, but the texture reference inside the .mqo and the file on disk are pure ASCII. Any code that resolves a texture path from inside a model, or that copies or embeds textures during export, is therefore only tested with ASCII names. Those paths are probably where encoding mistakes would slip in unnoticed.

The least invasive fix is to rename the texture to "肌.png" in three places: the folder.Write call, the CubeObjectFile argument and the comment above the function. All three have to match. If they don't, the part loads untextured, or the load fails. I keep the local variable named skin, since it is not visible from outside. Every test that uses this sample now covers the texture lookup with a non-ASCII file name. Any test that asserts the literal "skin.png", for example in exported output or a texture listing, still needs a look and should expect "肌.png" instead.